Loading a wave file's data is single-threaded today: the data chunk is read block after block, and the channel summaries are built along the way, one block at a time. Large files take long to open. Reading and summarising should run across several threads at once. The resulting frames and summaries must stay the same as a single-threaded read would give.

At present the reader calls TChannelLoader::DataRead with the stream's bytes, the count read so far and the total size. The first call lazily runs Begin to choose the reading and size the summary. Each later call feeds the summary the whole frames read up to that point. This assumes a single caller moving forward in order. Once the reader splits the chunk into ranges that worker threads fill side by side, that assumption breaks. So I split the interface. DataStart runs once on the calling thread with the buffer, the size and the range count. It does all the allocation, keeps the base pointer in FBytes, and hands the range count to TRecordSummary. DataRead then receives only a range index and byte bounds, and is noexcept, because it runs on workers that must neither allocate nor throw.

The tricky edge is a record that straddles two ranges. Each range reports only the records that lie wholly inside it, rounding From up to the next whole record. The summary has to join the split record when the ranges are combined. Load still calls DataStart itself with one range when no progress was reported. Callers of Arrived, including the test, gain the range and first-record arguments. A test should check that summaries built range by range with split records match the one-go result.